The open and term commands each parse DEF (or '-' for none), --type CODE and --lib PATH with their own copy of the same code, including the error messages. Those copies can drift apart. Both commands should accept these arguments exactly the same way, with the same usage errors.

Right now ParseOpen and ParseTerm each handle --lib and --type themselves, each check --type with ParseNumber against 0..0x7fffffff, and each keep a local haveDef. When a DEF is given, '-' means no definition string, and a second DEF fails with "only one DEF". Each then repeats o.hasDef ? o.def.c_str() : nullptr for the GetSer call. I'll move these fields into one struct in the shared header, with a Def() accessor that returns nullptr when there is no string. A shared helper takes the current argument if it is one of these and reports whether it did, so each parser can still do its own --help check first and handle its own options afterward.

Order matters. The helper treats any argument that is "-" or does not start with '-' as DEF, and it runs before the command-specific options. Anything it leaves alone that the command does not recognize then gets "unknown option". The "missing DEF" check stays in each command, but reads ch.haveDef. Callers switch to o.ch.lib, o.ch.type and o.ch.Def(). Tests should cover '-' versus a real DEF, a second DEF, --type given without a value or with a bad value, and the unknown-option message, for both commands.